The warnings the game writes to standard error when a sound cannot be played or opened are fixed English strings. Translators never see them. A player running the game in another language should get them in that language, like the rest of the game's problem messages.

In loadSoundModule and WavePlayer::open, warn is called with QStringLiteral text: "cannot play sounds: %1" with the module's error string, "cannot play sounds: %1 is missing", and "cannot open sound %1: file not found". Because these are literals, the translation tools never extract them. The other problem messages, such as the picture loader, the PulseAudio player and the run-time error heading, are being routed through QCoreApplication::translate under one "Problems" context, and these should join them so translators find every stderr line in one place.

I call QCoreApplication::translate directly at each site. With only three strings, a helper like the PulseAudio player's QT_TRANSLATE_NOOP wrapper isn't worth adding here. I still need to check that this file includes QCoreApplication. The %1 placeholders stay as they are, because the arguments are a file name or Qt's own error text, and those must not be translated. I add a translator comment to say what %1 holds. A test should pin down that, with no translator installed, each warning's text is exactly the same English as before.